The demo asset generator produces a single set of ship models, so the northern and southern sides sail identical monitors and corvettes, and nothing on the map tells them apart. There is a worse problem: the meshes carry no texture at all, so each one is drawn with whatever texture the previous draw left bound, and in practice both sides come out the same green. The southern side needs its own monitor and corvette models. These must keep the same frames, so the battle and the .amd files find the same guns, but use a clearly different hull colour. Every generated mesh should also show its own material colour.

At present the generator writes one monitor and one corvette through `Ship(length, beam, towerGuns, pipes)`. That function paints the hull and both towers with the fixed `kGrey`. `MeshBlock` writes a `Material` block that has a diffuse colour, a power, specular and emissive values, and no `TextureFilename`. `Tower` also hardcodes `kGrey`, and `Fort` builds its battery through it. So the two sides cannot differ in colour, and even if they could, the colour would not show reliably. A mesh with no texture inherits whatever texture the previous draw left bound, so the vertex or material colour is tinted by a stale texture. That is how both sides ended up the same green.

Two things are needed. The first is a paint parameter. I'll add a `V3 paint` argument to `Ship` and `Tower`, and put it before `Tower`'s defaulted `facing` so existing calls only gain one argument. `Fort` passes `kGrey` explicitly, so the fort looks as it does now. The hull parts, funnels and gun barrels stay as they are, so only the hull and towers carry the side's paint. Next to the other palette constants I'll add a dark red, `kSouthRed`, for the south. The northern models keep their grey and their current file names, which means existing references to `c2monitor.x` and `c2corvette.x` still work. The southern files are `c2monitor_south.x` and `c2corvette_south.x`. Whatever picks a model per side probably needs a look elsewhere so that it uses them.

The second is the texture. I could try to get the renderer to unbind textures for untextured meshes, but the renderer is not in this file. Every mesh would still depend on that behaviour, and the test will check that each material has a loaded texture. A simpler fix sits entirely in the generator. Every `MeshBlock` names a tiny plain white texture in its material, and white multiplied by the material colour gives back the material colour. The name lives in one constant, `kWhiteTexture`. The .x loader probably resolves texture names relative to the model's folder. Meshes are written into Models/Units, Models/Statics and Models/Path, so I'll write a 4×4 white PNG into each of those three folders with the existing `Texture` helper. Its callback sets only the three colour channels to 255. I still need to check what that helper does with alpha, so that it does not come out transparent.

One edge case is that `MeshBlock` is shared by scenery and the path marker as well, so all of them gain the texture reference. That is intended: all of them could suffer from stale bindings. The texture has to be written for every folder that holds a mesh, or the loader will fail to find it. The folder list therefore has to match the output paths used in `main`. The file header comment gets entries for the south models and the white texture.

What a test should pin down: load each north/south pair and collect their frames. Both models must have the same number of frames with the same names, in order, so the battle's gun lookup and the .amd files work for either side. The `HullBody` diffuse colours should differ clearly, by a summed channel difference above some threshold. The grey and the red differ by well over 0.3 in total, so a threshold of 0.3 leaves room. For every mesh container in both models, each material's texture pointer must be non-null, which proves the white texture was written and resolved.

Overall the change makes `ok` accumulate the results of the two new model writes and the three texture writes, so a failed texture write fails the run just like a failed model write.